The table writer carries the whole primary index's bookkeeping inside itself. It keeps the index file's header, an image of the index blocks as last written, the per-leaf layout, the upper-level block list and a block count. Companion-file path helpers and header reading are also copied from place to place across the codebase. The writer is hard to read and risky to change. The goal is a writer that just keeps the index in step with its block chain, with no change in behaviour.

Today TableWriter holds index_header_, index_image_, a vector of Leaf records (block number, entry count, dirty flag, first key, sum), upper_blocks_ and index_file_blocks_. It also holds LeafOf and IndexEntriesPerBlock, beside the three hooks IndexTouched, IndexInserted and IndexErased that the chain edits call. The writer's source file also has its own helper for storing index block numbers, its own path helpers (Stem, DirectoryOf, BaseName) and a ReadHeader copy. The journal and the C API do similar path slicing by hand.

I'll move all of the index state into one PrimaryIndexWriter member, index_, and keep the three hooks as the writer's interface to it. The hooks stay on TableWriter because the chain edits and NoteChainEdit already go through them. Keeping them and forwarding to index_ is simpler than threading the new object through every edit site. LeafOf and IndexEntriesPerBlock are about the index's layout, so they leave with the rest. Header reading becomes ReadTableHeader in table_header, so data and index files share one reader. The path work moves into table_files: DirectoryOf, FileNameOf, WithoutExtension, TableStem, FindCompanion, ListTableFiles and the extension constants. HasSecondaryIndex, ForeignEngineHoldsTable, OpenCompanion, Journal::OpenFile and DeleteTableFiles then use those helpers.

Behaviour must not move. Tests should check the index bytes after inserts, updates and deletes that split or empty leaves. They should also cover tables past 32767 blocks, where block numbers need the unsigned form. For companion files, tests should cover case-insensitive matching, and paths with no slash or with a dot in a directory name. Secondary index detection should still accept both X and x extensions.